The supplier window saves a supplier blindly. If another copy of the program on the same folder stores, changes or deletes that supplier after this window loaded it, or while the save is underway, our save overwrites that work silently. It may even report success when nothing was written. The save should notice that the row on disk differs from what the window loaded and ask the user before replacing it. If the user declines, the other copy's row should stay exactly as it was stored. The agent, employee and ex-employer windows should work the same way.

FrmProveedor::graba reads the table into a Proveedor and calls graba_proveedor with the NIT and trimmed name. It treats any result other than 1 as a database fault. Nothing records what the row looked like when muestra_proveedor loaded it, so the save cannot tell whether another copy touched it since. I mean to keep a cargada_ fingerprint taken with huella_proveedor(nit) at load time. The save then goes through graba_comparando with kEsteProveedor, handing graba_proveedor a Comparacion. That is the same pattern the agent, employee and ex-employer windows are getting, so the question and its wording stay shared instead of each form inventing its own check. When graba_comparando returns nothing, the user declined or the save was abandoned. I return false without the fault box, and what was typed stays on screen.

The fingerprint has to be dropped wherever the screen stops describing a stored row. That means clearing it in limpia, and in comprueba_nit's branch for a NIT with nothing stored, so that a new supplier's save is not compared against a stale load. I take the fingerprint before lee_proveedor in muestra_proveedor, so it is set even when the read finds nothing. graba_proveedor needs a parameter that takes the comparison, and that still needs a look. Tests should pin down, on disk, each case: another copy inserting, changing or deleting the row after load, during the question, and while waiting for the lock. A Sí writes the screen, and a No leaves the other copy's row untouched.